The engine's process-wide objects have no printer. Report building, template reading and page setup each need one shared printer and the paper new pages should default to. That printer should start on the system's printers when the host asks. It should still work on the virtual printer when used before then. Template loading needs a way to know the printer is ready.

Today the globals object owns the locale, the locale service and the component directory, each created on first use. There is no printer among them, so code that needs page metrics or the default paper has nowhere common to get them. I will make the globals own one printer the same way, behind a unique_ptr. The class stays forward-declared in the header, and the printer header is included only in the implementation.

If printer() is called before startPrinter, it starts the printer with a null system, which means the virtual printer. startPrinter clears the ready flag, builds and starts a new printer, records its paper size as the default, then sets the flag. The default paper code starts at 9 until a printer has started. The header comment promises the flag is set even when starting fails. I need to check whether Start can throw, because if it can, the flag stays false and that promise breaks. A free GlobalPrinter() wrapper keeps call sites short. Tests should pin the lazy virtual start, the flag after startPrinter, and that defaultPaperSize matches the started printer's paper.